The command-entry dialog refuses bad step values on OK, for example a speed rate over 100%, a missing X or Z, a missing jump-to value, or a V that is no integer. Those rules only run against the dialog's widgets. Steps that reach the table any other way, such as a received or loaded program or a direct edit, are never checked. The program check (Ctrl+K) and the send paths should report these same problems per step, with the same messages the dialog gives, so a program with an empty Z on a POI is caught before it goes to the controller.

Today `Tcommand::firstFailedCheck` does all its value checking through the dialog's widgets. It encodes `sokudo_` to get V and compares `sokudoLabel_`'s text against `kCaptionRate` and the other captions. It decides between the SEQ port ranges, the PAL pallet range and "Input 1 and above" by which of the SEQ or PAL combo boxes is hidden, and by the current item text, down to matching "900:Conditional CALL JUMP". It finds the required X…Y3 and jump boxes by asking `boxes_[i]` and `jumpsaki_` whether they are hidden. None of this can run on a step sitting in a `StepTable`, so the program check has nothing to call for per-step value errors.

My plan is a pure function over `StepValues`, placed next to `ReadStep`, that returns the first refusal message or an empty string. The widget state it needs can be derived from the command and code alone. The layout tables in the step-commands header already say what each command and operation shows. I will add a small `BoxesOfStep(mnemonic, code)` there that combines `LayoutForCommand` and `LayoutForOperation`: it takes the command's boxes when the operation keeps them shown, and the operation's caption when it has one. That is the same decision the dialog makes when it hides boxes. Copying the rules a second time would let the two sets drift, so `firstFailedCheck` should build a `StepValues` and delegate to the new function, keeping only its "Select command" checks and the Cp1252 encoding. The empty-box message table moves with the rules. The old `tcommand_items.h` include becomes `step_commands.h`.

The translation has some edges. The SEQ switch now keys on `code[0]`, with a guard for an empty code. The 900 case compares the code to "900" rather than the item text. PAL ranges apply to codes "0" and "2". Any command that is neither SEQ nor PAL gets the n == 0 refusal, which matches the old else branch. `StrToInt` throwing `ConversionError` used to end OK via its message. Here I catch it and return `e.what()`, so a non-integer V reads the same as before. The order has to stay exactly as it is: the rate bound before the '+'/'-' checks, then the leading-zero speed error, then the ranges. An empty V is still required according to the caption even when the box is hidden.

Tests should pin the dialog's messages as unchanged. They should also pin the program check on table steps: a POI carrying only X and Y should yield "step 5: Input Z value" in the send prompt, and SEQ 800 with value 3 should pass.